When a scheduler is shared between two pipelines, the midpoint hook installed for one pipeline also steps in on the other pipeline's generation. It stores that pipeline's model outputs and moves its own step state. Calls from the other pipeline should reach the real scheduler untouched, so each pipeline gets exactly its own results.

Today the wrapped scheduler step in the midpoint hook always does two things. It extracts the noise prediction through `_extract_noise_pred`. When `step` equals `current_compute_step`, it stores that output for the step before. It does this no matter whose generation is running, so a pipeline that shares the scheduler feeds its outputs into this hook's Euler carry and shifts its counters. The caching helpers now have `in_other_pipeline_call` in steps.hpp. It returns false while the hook's own step source is set. Otherwise it asks `running_call` whether another pipeline's call is running on the component. I want the same answer used here, with the hook's `pipe` and `scheduler`, so the check does not diverge from the one the backbone hooks make.

When that check is true, I pass the call straight to `scheduler_call` before anything is extracted or counted. The scheduler may also be driven outside any pipeline call. That case keeps working as before, because `running_call` should not report kOther then, though I should confirm this. A test should share one scheduler between two pipelines and check three things. The other pipeline's output must match a plain run. This hook's `step` must be unchanged. No midpoint output may be stored.